The headless script language can tap, drag and type, but it cannot pinch with two fingers or turn the mouse wheel. That leaves zoom and scroll paths, such as the crop editor's photo, with no way to be driven from a script. I want two script commands. "pinch X Y SCALE S" should pinch about a point over S seconds. "wheel X Y DY" should scroll by DY notches, and an optional trailing "ctrl" should zoom instead. Script tests should then cover these gestures, and a malformed line should get a clear usage message.

Today the parser takes its rules from kCommands. Each entry gives a name, an argument pattern and a usage string. In the pattern, N is a number, W is one word, R is the rest of the line required and unquoted, and Q is the rest as written. For word patterns the parser insists that the word count equals the pattern length. Otherwise it says "takes K argument(s), not M". Pinch fits that scheme as four numbers. Wheel does not, because its last word, ctrl, is optional, and the strict count check would reject "wheel 160 240 -3".

I could give wheel two entries or special-case it in the parser. A cleaner way is a new pattern letter O, meaning one word that may be left out, allowed only in the last position. The required count becomes the pattern length less one when the pattern ends in O. A line passes when its word count lies between the required count and the full length. When the two counts differ, the message reads "takes 3 or 4 arguments, not 2". The parse loop then runs over the words actually given rather than over the pattern, and O is stored in cmd.text just as W is. Commands with no optional word keep exactly their old message. The comment that lists the letters needs O added, and the help text should describe both commands.

The tests should pin down several things. Pinch parses four numbers, fractions included. Wheel parses with a negative DY and with no word, giving empty text. Wheel with ctrl puts "ctrl" into the text. Too few or too many words get the exact "3 or 4" wording. A short pinch still gets "usage: pinch X Y SCALE S". Both names should appear in scriptCommandNames. Whether the word after DY must be literally "ctrl" is probably checked where the command runs, and that still needs a look.